At start-up, the first load of the base always reads and parses the file on the spot, so the user waits for it. We want the base to be read ahead while start-up goes on, with the shell's first load using that result when it is the same file. Any other case should still load normally.

Today `Shell::LoadBase` always calls `spravka::LoadBase` with the resolved path, the store, the file system and the change-section status. Nothing can give the shell a base that was read earlier. I want the owner of the shell to hand it a prefetch object through a setter, `TakeNextLoadFrom`, kept as a plain non-owning pointer that defaults to null. The caller has to keep that object alive until the next load. `LoadBase` clears the pointer with `std::exchange`, so only one load ever looks at it. It asks `Take` for the exact path it resolved, and if `Take` says no, it falls back to the normal load. A path mismatch or a failed prefetch therefore costs nothing but the usual load.

Since the prefetch builds a `RecordStore` on another thread, `NextStoreGeneration` needs an atomic counter. A test should check that a matching path takes the prefetched store, that a different path loads from disk, and that a second load never touches the prefetch again.